The pager test file, like the other test files, does not match the project's formatting style. Its include order is off, and one assertion line runs past the column limit. It should be brought into line so the formatter leaves it unchanged and diffs stay quiet. Behaviour must not change.

The file pulls in its headers in an order the formatter would rewrite. The report header comes before the fixture header, and the services include sits after the platform ones. One `startsWith` check in `GroupWithUnknownFieldFailsThePreparation` also puts its streamed message on a line that is too long. These are formatting drifts. They probably come from edits made before the style was enforced, and the same kind of reflow is happening across the other test files: include sorting, long expectations split before `<<`, braces on their own lines.

I am fixing this by applying the formatter's layout rather than editing lines by hand. That keeps this file consistent with the rest. I put the fixture header first and sort the `engine/RLServices.h` include alphabetically with the platform ones. Then I break the long assertion so the `qPrintable(shown)` stream moves to a continuation line. Nothing in the tests' logic or expected strings changes. The existing tests should still pass as before, and a re-run of the formatter should report no differences.